When a timed item such as a stimpack or shield runs out, its entry stays listed for a short moment with a time below zero. If the soldier picks up the same kind of item during that moment, the new one loses time equal to how far below zero the old entry had gone, so its HUD row does not start full. The new pickup should give its whole duration, exactly as a first pickup does.

In Trooper::takeTimedItem the new time is computed as itemTime[i] plus d, capped at 2 * d, where d is the item's duration from g_itemDurations scaled by the bonus-save factor. That addition is right for stacking onto an item that is still running. But an entry that has run out stays in the list with a negative itemTime for a moment, and in that case the negative value is subtracted from the fresh duration. I want to clamp the old value at zero before adding, so that a leftover below zero counts as nothing while a positive remainder still stacks up to the cap. I prefer this to removing expired entries earlier, because the entry probably lingers below zero on purpose, perhaps for the HUD fade, and that is other code I would rather not touch. The detectorTimer and shield bookkeeping further down read itemTime[i] after it is assigned, so they pick up the corrected value as well.

For the test I pick up a stimpack and a shield and record the full time of the first pickup. Then I run past the duration until the entry is below -400, confirm hasItem reports it gone, pick the item up again, and expect exactly the same full time.